The view-packages test selects the newborn package by setting the grid's row and column directly. A nurse never does that. She chooses a package with a click or the Return key. The test should choose the package the way a user does, so that the items it loads go through the real path, including the new per-item stock check.

The test finds the "NORMAL NEWBORN PACKAGE" row and checks that its amount is 6500. It then calls packages->setRow(normal) and packages->setCol(1) and expects mshflexPackageItems to show four rows. Setting row and column moves the cursor, but it probably does not fire the handler a user's choice would. Package item loading now runs through more work: each item's stock on hand is looked up with GetOnHand against INVENTORY..Drug_Invent, and there are Included and Dosage columns. The test should exercise the same handler a click does, not depend on a cursor move happening to load items.

I will use setCurrentCell(normal, 1) and then send QTest::keyClick(packages, Qt::Key_Return). That needs an include of QTest. I still need to check that the grid treats Return the same as a click when choosing a package. The assertion that there are four rows, for the package's three items, stays as it is. That pins down that the chosen package loads its items even with the stock test in place. The seeded package demo probably has to keep those items in stock, or the count may change.